The physics debug view (F7) draws badly. Each segment the physics world reports is drawn on the spot, with its own short-lived GL objects. That only works if whoever triggers the world's debug draw has already made the right program current and uploaded the right matrix. The lines are also depth-tested, so a body buried in rock, or left behind when a wall falls, cannot be seen.

Wanted: the collected segments are drawn once per frame as an overlay after the main pass. They use the drawer's own program, show through scene geometry, and leave GL state as they found it.

Today `GBtDebugDraw` is both a `btIDebugDraw` and a `Drawable`. Its `drawLine` builds a vertex array, a vertex buffer and an index buffer for two points, calls `glDrawElements` with `GL_LINES`, and lets the objects die at the end of the call. It sets no program, so it depends on the caller having already called `useProgram` and `uploadUniforms`. `uploadUniforms` feeds `state.viewProjection * transform.modelMatrix()` into `mvp`. There is also a second path: `draw(const Frustum&)` flattens the stored `lines` vector into floats and hands them to `drawSegments`, which makes one `glDrawArrays` call. So the class has two ways of getting lines on screen, and only the batched one is sound.

The root problem is that drawing happens inside Bullet's callback. That ties the GL work to whoever calls into the world and to whatever program and matrices are current at that moment. It also costs one set of GL objects and one draw per segment. The rest of the renderer is moving away from `Drawable` toward a scene of render objects, and overlays drawn after the main pass belong there. So I want `drawLine` to do no GL at all. It should only store the segment through a small `addLine` helper, and the single batched draw becomes the only way lines reach the screen.

I could keep the `Drawable` base and just route `drawLine` to storage. But then the drawer still relies on an outside `useProgram`/`uploadUniforms` call, and it carries a transform whose model matrix means nothing for world-space physics segments. Instead I make it an `Overlay` with `draw(viewProjection, eye)`. It owns its program, built from the same two shader files through `CacheOrOwn`. The constructor looks up `mvp` only when `programReady` says the program linked. In `draw` it calls `glUseProgram` itself and uploads `viewProjection` directly as `mvp`, with no model matrix. The `eye` parameter goes unused. `lookUpUniforms`, `uploadUniforms` and `drawSegments` go away, along with the `ShaderLoader` include.

Edge cases come next. An empty list must still return early, because a core context has nothing to draw from. A program that failed to build must also return early; otherwise `mvpLocation` is meaningless and the wrong program might be current. For see-through lines I read `glIsEnabled(GL_DEPTH_TEST)` before drawing, disable the test for the draw, and re-enable it only if it was on before. That way the overlay never changes the depth-test state the scene left. I also unbind the vertex array and `GL_ARRAY_BUFFER` afterwards. The buffer stays `GL_STREAM_DRAW`, since the data is rebuilt each frame.

Other code has to follow. The header changes its base class, drops the `Drawable` overrides, and declares the new `draw` signature. It also needs the new includes for the render scene, resource cache, shader program and GLEW. Whoever attaches the drawer to the physics world and toggles F7 needs a look, so the drawer can be registered as an overlay rather than drawn as an object. Something still has to clear `lines` between frames, and I need to check where that happens now; it is probably near where the world's debug draw is triggered.

A test should pin down four things. First, `drawLine` only appends to `lines` and issues no GL calls. Second, `draw` on an empty list, or with an unready program, touches nothing. Third, a non-empty draw makes a single `GL_LINES` call covering two vertices per line, with `mvp` equal to the given view-projection. Fourth, the depth-test flag after the draw matches what it was before, whether it started on or off.